Today "appReady" from any page releases held events through a process-wide notification. With several windows open, one page finishing start-up can flush events meant for another. Each window's page should release only its own held events. Tests should also be able to give the shell script classes their own registry instead of a shared global one.

Right now DesktopCommand::publishAppReady posts "appReady" on NotificationCenter::defaultCenter(). MainWindowController listens for that, sets its initialized flag and flushes its eventCache_. So the readiness signal is global and isn't tied to the window whose page sent it. In the same way, registerShellScriptClasses registers DesktopCommand into ScriptObjectRegistry::shared(), so tests share one process-wide registry. I'd like to scope both. publishAppReady will cast windowController() to WebWindow and tell that window's pageEvents() the page is ready. If the window is gone or isn't a WebWindow, nothing happens. The controller will just post through pageEvents() and drop its own cache and observer.

registerShellScriptClasses will take the registry as a parameter. Callers, probably the new ShellContext setup, will then pass ShellContext::scriptClasses(). The header needs a forward declaration for bridge::ScriptObjectRegistry, and the comments should describe the per-page behaviour. Tests should check two things. First, events held for one window are delivered only after that window's page reports ready. Second, when a different window reports ready, the first window's held events are not flushed.